The fiber source files do not all follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The Fiber constructor and Fiber::operator== are examples. The code should be brought into line with the formatter so that later diffs show only real changes and reviews stay clean. Behaviour must not change.

Fiber's constructor signature is split across two lines, although it appears to fit on one line under the project's column limit. Fiber::operator== chains the category, coreSize, name, fiberMode and perWls comparisons with the compact JSON comparison of summary. The JSON comparison sits on one long line that probably exceeds the limit, while the other clauses are wrapped earlier than they need to be. Other files in the same area show the same drift. Short dump bodies are wrapped unnecessarily, some long lines are not wrapped at all, and single-line if/else pairs appear in FiberOtdrSettings::fromJson.

I want to apply the formatter's rules consistently rather than hand-tune individual spots. That means packing the constructor parameters onto one line, refilling the operator== clauses, and breaking the toJsonString equality after the == operator with a continuation indent. The same treatment applies to the related files, including FiberLimit and the fiberExFiber export helper. Nothing semantic may move. The comparisons keep their order and short-circuiting, and the DumpFlags{2} compact comparison of summary stays exactly as it is. Existing equality and serialization tests should still pass unchanged. A formatter check in CI would keep the code from drifting again.